Each transmitted packet slot carries the cue indices of one analysis frame but the activity flags of the frame before it. The flags therefore arrive one frame out of step with the cues and with the down-mix granule they describe. A decoder should see, in every slot, the activity of the same frame whose cues and audio that slot holds.

Right now analyseFrame copies s.cues.activity() into a local transmitted array before it computes the new frame's activity, and passes that stale copy to quantise. So quantised.active holds the previous frame's flags while activeNow holds the current ones. The existing test pins this exact lag: C turns active in frame 3 but only shows up as transmitted in frame 4. The cue path already lines packet slot g up with frame g − 4, which is the audio that granule g holds. Delaying the flags by one more frame puts them out of step with everything else. The fix is to drop the pre-copy and pass the fresh s.cues.activity() straight to quantise, so the flags travel with their own frame's cues. I'll also rename the parameter to activity, since it is no longer a "transmitted" earlier value.

The struct comments in SpatialFrameCues need rewording to match. The test should stop asserting the lag and instead require quantised.active to equal activeNow for every frame and every channel. The click timing test should also check that, in the slot where the C click lands, only channel 2 is flagged active. The other channels are 40 dB lower there.